Changing a camera's IP address fails or never sees the confirmation on hosts with more than one network interface. The request goes out through a single broadcast socket only. It should go out on every broadcast-capable interface, and a confirmation arriving on any of them should count.

Right now ChangeCameraIp opens one BroadcastSocket and sends the change-IP request through it. It treats a failed send as a network error and then waits on that one socket for a datagram that IsConfirmation accepts, with the time left after each non-matching datagram. With several interfaces, the broadcast may leave on the wrong one, or the camera's reply may arrive where we are not listening. Discovery's RunSearch is moving to a BroadcastSockets set that sends on every interface and receives from all of them, so I reuse it here rather than add interface handling to this function.

I count the send as failed only when it reached no interface, meaning SendBroadcast returns 0. Partial success is enough. I pass nullptr to Receive because the arriving interface doesn't matter here. The receive loop and timeout handling stay as they are. A test should cover a confirmation arriving on a secondary interface and a total send failure setting err::kNetwork.